Forms are meant to stretch to fill their window, for example on a phone, but their button faces come from the 1x strips. The @2x strip is used only when the screen's device pixel ratio is above 1. In a scaled-up layout the faces look blurry. Faces should pick a sharp enough strip for the size they are actually drawn at, including a @3x strip when it exists.

LoadImageList today always cuts the 1x strip. If qGuiApp reports a device pixel ratio above 1, it tries the "@2x" strip beside it and uses that when it holds the same number of faces. It knows nothing about a layout drawn larger than its logical size, so a 240-wide form shown at 1.5x or 2x stretches 1x faces. I'll add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. It is multiplied by the device pixel ratio, with scale clamped to at least 1. When that product is at most 1, or the resource doesn't end in ".bmp", the 1x faces come back unchanged.

For the larger strips I want the smallest one that is large enough: try @2x then @3x when the need is at most 2, else @3x then @2x. Fall back to the 1x faces if neither strip exists or the face count differs, and always keep the logical size w x h. Forms will call it again whenever their window scale changes. The test should run over several scales and check four things for each face: the strip factor chosen, the logical size, a transparent corner and an opaque centre.